The rule for turning a clipboard Unicode text block into a string lives only inside TCustomXPEdit::EditReadClipboard. The rule is to stop at the first zero and never read past the block's size. Because it is buried there, it cannot be tested on its own or reused without copying it. I want it reachable from outside the edit, declared in the header, with the same behaviour as today.

Today EditReadClipboard gets the CF_UNICODETEXT handle and takes GlobalSize for the byte count. It locks the block, then counts wchar_t units until it hits either a zero or bytes / sizeof(wchar_t), and assigns that many characters to Text. The bound matters because a clipboard block need not carry a terminator. The logic is correct, but testing it this way means putting real data on the clipboard. I will pull the counting into a free function next to the glyph helpers. It takes a const wchar_t pointer and a byte count and returns a std::wstring. I will declare it in the header, and EditReadClipboard will just assign its result between GlobalLock and GlobalUnlock. The lock, the unlock and the ok flag stay where they are.

A test should cover four cases. A terminated block yields only the text before the zero. A block with no zero yields exactly the number of characters that fit. An odd byte count rounds down, so the trailing half unit is ignored. A zero byte count, or a zero first character, gives an empty string.